Several test and source files are no longer laid out the way the project's formatter would lay them out. In the page-check tests the `texts` table has ragged columns, and the `ShareTotals` cases are indented differently from the rest of the file. A format check therefore flags them, and future edits pick up unrelated whitespace noise. I want these files brought back to the formatter's layout with no change in what any test checks. One share-total case name, `ABoxShareIsNoNumber`, also reads poorly and should say what the case expects.

In the `NothingBrokenExactlyWhenEveryPageIsComplete` test, `texts` is a table of 28 strings: empty and dash entries, comma decimals, out-of-range exponents, and values at the bounds around 14, 24, -100, 250, -196 and 100. Its columns do not line up, so the padding is uneven. The `ShareTotals` instantiation puts its cases in a `testing::Values(` block that opens on its own line with a deeper indent. That is probably not the formatter's choice for a call whose first argument fits after the open paren. Neither layout affects behaviour. They just no longer match the formatter's output.

The other files have the same problem. There is a member comment in a CSV reader that is not aligned with its neighbour's comment, and two braced initialiser lists packed several items per line. A stream insertion runs past the column limit, and a couple of `NumberField` calls in `CheckProductPage` and `CheckTemperaturePage` are wrapped differently from the formatter's layout. So I'll reformat each affected file as a whole rather than hand-align one table. That keeps every touched file in a state the formatter leaves alone. Hand-tuning only the spots that look odd would still fail a format check on the lines I missed.

Reformatting must not change any value. I'll confirm that `texts` keeps the same 28 strings in the same order, because `NothingBrokenExactlyWhenEveryPageIsComplete` iterates over them. Each `TotalCase` must keep its shares, expected box text and expected flag exactly as now. The formatter will likely break the `BeyondFifteenDigitsDropped` case across lines with the brace on the first line, because it no longer fits at the new indent. That is layout only. The comments about 0.1 + 0.2, sixteen digits and a total past the largest number stay attached to the cases they describe.

The one deliberate content change is the case name. `ABoxShareIsNoNumber` describes the input but not the outcome. The case feeds "60", "forty" and "40" and expects a total of "100" with the flag true. So the word that is no number contributes nothing, and the other shares still add to a whole. `ShareThatIsNoNumberAddsNothing` says that. It fits the style of `TooLargeToHold` and `BeyondFifteenDigitsDropped`, and it is still a valid parameter name for the name generator lambda, which returns `info.param.name` directly. I need to avoid spaces and punctuation, and it must stay unique within the suite.

Renaming a parameterised case changes its full test name. Anything that filters or quarantines by the old name needs a look, such as a CI filter or a list of known failures. The rename also slightly widens its own line, though not past the longest line in the block, so it is probably not what pushes the formatter toward this layout. I won't touch `CheckProductPage`'s comment about a share that is no number counting, since only call layout changes there.

For verification, the whole suite should run with the same number of cases and the same results as before. `ShareTotals` should list the renamed case in place of the old one. A format check over the touched files should then report nothing. No new test is needed, because no behaviour changes. The existing `ShareTotals` cases already pin down that a share that is no number is skipped when totalling.